When the compile fuzz target runs with plan encoding off, the store it uses throws away the contents of every file written in pieces, not only the encoded plan. Any other output written that way is left empty, so checks on those outputs see nothing and the fuzzer misses real bugs. Only the plan file, which is slow to encode, should be skipped, and everything else should be stored in full.

Right now `PlanSkippingStore::writeInPieces` ignores the content and just runs `files[name]`. That creates an empty entry for whatever name comes in. The intent, per the comment above the class, is to avoid the cost of encoding the plan on short routes, because fuzz_dump already covers that. But the override catches every piecewise write. If the compiler writes anything else through `writeInPieces`, it ends up empty in the non-plan setting, and `checkFiles` and later checks run against blanks.

I'll have the store take the name of the plan file when it is built. It keeps the empty-entry behaviour for that name only and hands every other name to `MemoryStore::writeInPieces`. The plan file is `build.identity().lineDataFile()`. That depends on `scenarioName` and `trainNumber`, so in `compileOneInput` both stores have to be constructed after `build` is filled in. I could hardcode a name, but taking it from the identity keeps the two in step if the naming changes. I still need to confirm that `lineDataFile()` really is the file holding the encoded plan. I also need to check how `checkFiles` behaves with `buildPlan` false, because the plan entry exists but stays empty. A test should confirm that with encodePlan off, the plan file is empty and the other outputs match what the whole-file store produces.